Resizing the depth calibration window leaves the 3-D view drawn at its old size in a corner of the larger canvas. Long progress messages in the second status-bar field get cut off. The view should follow the canvas size. The default view should take the canvas's aspect, while a view seen from an image's camera should keep that image's aspect. Progress text should stay fully readable. The documentation should also say how automatic corner extraction treats rig-shot images that were invalidated or cannot be used.

Today `Refresh3DView` fits the GL canvas to its client size, but it only runs when it is called explicitly. Nothing reacts when the canvas itself is resized. The camera keeps the size it was set up with, so the scene is drawn at that old size in a corner. I'll add an `On3DViewSize` handler and bind it to `wxEVT_SIZE` on the canvas when `SwitchTo3DView` first sets the canvas up. The handler calls `Skip` so normal sizing still happens. It returns early when there is no `viewCamera`, the frame isn't shown, or the size is zero or negative.

If the background image is not visible, the handler resets the default camera to the canvas's size, keeping the same field of view. A camera taken from an image keeps its own aspect, so stretching it to the canvas would distort the projection. The handler makes the canvas current before that, and then repaints it. To avoid the default field of view being written out twice, I'm pulling it into a named constant that the default view and the spherical case share.

For the status bar, field 1 should widen to fit its text. I'll track the width in a member, `progressFieldWidth_`, and only ever grow it. That way the field doesn't jump back and forth as messages change length. `SetStatus` still does nothing when there is no status bar.

The `ApplyShotRule` documentation should state what the automatic mode does. It steps over an image that the shot's invalidation marked. It stops with a message box at an image it cannot use for any other reason. The implementation still needs checking against that wording.

A test should resize the frame in both modes and check the projection size. It should also send a long progress message and confirm the field width never shrinks.